The `window` and `manager` properties of `quarnengine.ManagedElement` can return None once the element is gone, but their signature docstrings claim a plain `Window_` and `Manager` return. Stub generators and type checkers read these signatures, so the return types should be declared optional.

Right now the `window` and `manager` properties wrap `ManagedElement::getWindow` and `getManager` in `py::cpp_function` with hand-written signature lines. Those lines claim `-> quarnengine.Window_` and `-> quarnengine.Manager`, but the prose right under them says the result is None once the element is gone. The signature line is what stub generators and IDEs parse, so typed Python code never gets warned about the None case. I'll change only those two return annotations to `Optional[quarnengine.Window_]` and `Optional[quarnengine.Manager]`. The descriptions and the RuntimeError note stay as they are, since that error is a raise, not a return value.

I'm keeping the manual docstring rather than relying on pybind11's automatic signatures, because this file probably overrides them on purpose. Whether the stub tooling resolves a bare `Optional` needs a check, because it may need `typing` imported in the generated stub. A test should assert that the generated stub or `__doc__` of each getter starts with the Optional signature.